Importing a sheet into a table in the editor writes the rows without asking about the undo step the way other write operations do. The user should be asked before anything is written, and this should happen once the sheet has been read and its row count is known. A no there should leave the table untouched.

Today importSheetInto opens the reader and hands everything to importSheet. That call reads and checks the rows and then writes them in one go, under one progress bar of 2000 parts, each phase getting half. The editor has no point between reading and writing where it can ask through ui::planUndoStep. I therefore call the two phases myself. First I get the columns with sheetColumns and run readCheckedSheet under its own PaneProgress and ProgressShown. Then I ask planUndoStep, passing "导入", the table name and sheet->rows. After that I detach the grid and run writeCheckedSheet. A stopped read returns ImportDone{0, true}. A refused undo step returns std::nullopt and writes nothing.

Each phase now has its own progress pane, so a shared 2000-part total no longer fits. Each phase sets its own total of kSheetProgressParts. PartsProgress starts at zero, and importSheet stops setting the total. readCheckedSheet scales permilleRead to the new total. Tests should check three things: each phase ends exactly at the total, a refusal leaves the table and the write history unchanged, and a stop during reading writes nothing.